Saving a text file can report success even when only part of the data reached the disk. When the disk fills up or the file hits a size limit midway, the write sometimes comes back as complete, and the caller goes on and commits a truncated file. When a failure is noticed, the reason shown to the user is often a raw English system message or a vague one. Saving must fail whenever not every byte is written, must leave the existing file untouched, and should give a short Portuguese reason for the common causes, including "file too large" and "not writable".

Today `replace` opens a `QSaveFile`, calls `file.write(bytes)` and treats anything other than `bytes.size()` as failure, then asks `reason(file)` for the cause. As I understand Qt, a short write can be counted as done and its error dropped, so neither check catches it. `reason` then maps `errorString()` through a small table of English phrases to Portuguese, falling back to "disco cheio" on `ResourceError` or to the raw text. The table has no entry for "File too large" or for Qt's "is not writable", so those reach the user in English.

My plan is to do the write myself with `::write` on `file.handle()`, looping until every byte is out. I retry on `EINTR` and stop on any other failure or a zero return. The message comes from `std::generic_category().message(errno)`. I also split the phrase-matching out of `reason` into a helper that takes plain text, so the `errno` text and `errorString()` share one table. `reason` keeps its fallbacks. The table gains the two new entries. One weak spot: a zero return doesn't set `errno`, so the message there may be stale. I accept that, because it still counts as a failure. Nothing has been written through Qt's buffer before this, so bypassing it shouldn't leave buffered bytes behind. I still need to confirm that `QSaveFile::commit` behaves correctly after the raw write. `unistd.h` becomes an unconditional include, so this code now assumes a Unix target.

The layout-table `writeFresh` has the same `write`/`flush` pattern and should call the new function too. The helper therefore has to be public in the namespace. It also has to take a `QFileDevice` rather than a `QSaveFile`. A test should lower the file-size limit so that a write fails partway. It should then check that `replace` returns "arquivo grande demais", that the target keeps its old contents, and that no partial file remains.